The editor only handles one file passed on its command line. When several file names are given, whether at the first start or by a second start that hands them over to the running instance, they are not each opened. Both cases should open every named file in its own window and add each to the recent-files list. A file that is missing or fails to load should be reported and should not stop the others from opening. Names that come after "--" should be taken as files even if they begin with dashes, and they should be resolved relative to the directory the second start was run from.

Right now AboutBoxCr, on the first activation, takes a single name from HandOverName(parameters_). If that name is not empty it adds it to fileMenuOpens1_, opens it with OpenInNewWindow, and returns early when the window comes back null, so the tool settings are read at the next activation. UpdateMenuItems does the same with TakeHandOver(): one string, one AddFile, one FileOpenAll. If the hand-over text carries several names, one per line, I plan to split it with SplitNames in both places and loop. Splitting at these two consumers keeps the hand-over itself a single string. I still need to check how the launcher joins the names and strips "--", and how it resolves relative paths.

In AboutBoxCr the early return can no longer sit inside the loop, or one bad file in the middle would drop every file after it. I'll record a failed flag, continue to the next name, and return only after the loop, before closeAllActive_ is cleared. That keeps the existing rule that a failed load defers ReadToolSettings. An empty hand-over should split to nothing, which gives the same behaviour as the old empty check.

The test should start the frame with three names joined by JoinNames, with a missing file in the middle. It should expect exactly one reported error and two windows, with the second window holding the third file's text. One file is named "--one.asm" on purpose, to cover dash-prefixed names. The test then runs a real second process from the temp directory with "--" followed by relative names and calls UpdateMenuItems. It should check that both windows open in order with full paths as captions, and that the recent list puts the last opened file first.